The `list --json` and `info --json` output of the qcx tool is not confirmed to be a single well-formed JSON document. Today we only check for substrings. Other programs that read the output need to parse the whole of it with a standard JSON parser, so that should be checked.

The test currently runs `--simulate 21,8:5 list --json` through the `Run` helper and only looks for a substring with the device_type, family and device_number fields. That proves one fragment is present. It says nothing about whether the document as a whole parses: a trailing comma, an unbalanced brace, an unescaped character or a stray non-JSON line on stdout would all still pass. The info path with `-d` is likewise only checked for pieces.

I want a strict, independent parser to take the whole stream. So I pipe the tool's stdout into python3's json.load via `CommandOutput` and expect exactly "valid\n". Anything that goes to stdout but isn't JSON makes the parse fail. I probably shouldn't add a JSON library to the test build just for this, and a shell pipe also tests the output a real consumer would see. I cover both `list` with two simulated cameras and `info` with a single one (`--simulate 19`). If either is malformed, the tool's JSON writer probably needs fixing too.